TIspOperations exposes ExactAnswer publicly, though it is only an internal step in interpreting a read's reply. Outside code can depend on a helper meant to change freely. The public interface should offer only ReadAnswerDigits and similar entry points, with reply matching kept internal.

Right now the class's public static section ends with ReadAnswerDigits followed by ExactAnswer. The private section only begins at the TAnswer enum. ExactAnswer decides whether a reply is exactly the record's echo plus two hex digits and ".". If it is not, it hands back what followed the echo through came. The comment on the TAnswer-based helper says an answer that is not exact counts as a bad reply. So ExactAnswer is probably only a building block for that private classification and has no reason to be callable from outside. The narrowest fix is to move the private label up so it covers ExactAnswer, while ReadAnswerDigits stays public. I considered pulling it out into a free function in the implementation file, but it sits beside the other private statics, so keeping it as a private member changes less.

Before doing this I still need to search the project for callers of TIspOperations::ExactAnswer outside the class, tests included. Any that exist would stop compiling and would have to go through the public reading path instead. Tests should pin down exact and non-exact replies through ReadAnswerDigits or the operations that use it. That covers a clean echo with digits, a reply with no echo, and an echo followed by something else.